Several test tables have grown cases that repeat what neighbouring cases already check. In the configuration check test, one case looks redundant. Trim the overlap so each case adds coverage of its own, keeping the tests shorter and quicker to read and maintain.

In CheckTest's EachMistakeIsOneLineWithItsPlaceAndACleanSetUpHasNone, each entry rewrites a fragment of the gateway set-up and expects one line naming the place and the mistake. One entry misspells <Negotiate> as <Negociate> and expects "is not a setting of <TFTP> and is ignored; did you mean <Negotiate>?" at 4:3. The entry just before it already edits the same element on the same line, setting it to "true", and gets its own one-line warning. I judge the misspelling entry surplus to this table, so I drop it. The other tables being trimmed alongside get the same treatment.

Before I drop it, I need to confirm that another test still covers the unknown-setting warning and its "did you mean" suggestion. If none does, I keep this entry, because the suggestion logic would otherwise go untested. Nothing else in this file needs to change. The remaining entries still cover the line-and-column form, warnings and errors, and the clean set-up that produces no output.